When the program builds a statement from a name the server returned, any line break in that name gets changed before the statement reaches the server. This affects switching to a database from the database menu, previewing a table from the size menu, and the password change. A database named with a bare LF or CR reaches the server with CR LF in its place, so the wrong name is used. A statement the program builds should arrive exactly as built. Text the user types in the editor should keep today's line handling.

Right now TADOQuery::SetSQLText always splits its text at CR, LF and CR LF. The command it sends is each line followed by CR LF, so every break turns into CR LF, including breaks inside a bracketed identifier or a string literal. That is right for editor text, which the existing typed-statement behaviour expects. It is wrong for databaseSwitchStatement, tablePreviewStatement and passwordChangeStatement, whose embedded names and values have to reach the server unchanged. One option is escaping the breaks inside the built statements. That would still fail because the splitting happens later, in the query. So the caller has to be able to say how the text becomes lines. I'm adding a line-handling choice to SetSQLText and to RunQueryText. The default keeps splitting, so typed queries don't change. Built statements ask for a single line.

In ClickDbItem the switch statement goes through qrySqlDop as one line. pmSizeListItem currently puts the preview into reQuery and calls bQueryClick. That would re-read the editor text and split it again, so I'll still show the statement in the editor but run the built text directly as one line. The password dialog's call to RunQueryText also needs the one-line mode. Tests should check that a name containing LF, CR and CR LF reaches the server verbatim in the `use` statement, and that a typed `use [a\nb]` still arrives as CR LF. At the query level they should compare the kept lines, the command text and the value returned for both modes.